The encoder threads test file contains a test that encodes the same picture from caller row layouts: top-down rows, RGB byte order, and rows padded past their pixels. It then checks that the file matches the reference and that an undersized buffer or a too-short stride is refused. Other tests of the library already read every input layout, so this test repeats that coverage in a file meant for how the encoder works internally. I want it out of this file, and the file's opening comment should say where that coverage lives.

The file's opening comment says that the thread count, the one-plane-at-a-time mode, reusing an output record and reading a caller's row layout in place change how the encoder works but not what it writes. CallerLayoutsReadInPlaceGiveTheSameFile is the test for the row-layout part. It builds 24-bit and 8-bit pictures with MakePicture, copies the rows into a buffer with a stride 7 bytes longer than needed, and writes the rows in both orders, with and without swapping bytes to RGB in the 24-bit case. It expects encode_picture to produce the same stream as the reference. It also expects kBadPictureBuffer when the size is one byte short or when row_stride is shorter than one row of pixels.

The layout reading is probably covered by the library's own tests, which read every input layout. Keeping a second copy here means two places to update whenever PictureRows or its checks change. I'm not adding anything to replace it. I delete the test and reword the file's opening comment: the thread count, the one-plane mode and output-record reuse still change how the encoder works and not what it writes, and a parenthesis notes that the library's tests read every input layout. The remark about the large reused buffers stays.

One edge deserves a check before deleting. The deleted test is the only one here that exercises the last row ending right after its pixels, which is a stride larger than the last row's extent, and the two kBadPictureBuffer refusals. Before removing it I want to confirm that the library's layout tests still pin down the top-down and RGB equivalence for both bit depths and both buffer refusals. If any of these is missing there, it should move there rather than disappear. The remaining tests in this file, such as SplitTransformEqualsTheSingleThreadedOne, are untouched. The includes may lose a user, so I'll check whether anything in them is now unused.

The same cleanup runs through the sibling test files. The header test drops its per-version file facts because the probe tests now read them. The shared test helper's comment now mentions the fields that settings functions write. Those changes stand on their own, so this file needs nothing from them beyond still building against MakePicture's unchanged signature.